A PDF printed in grey comes out in colour, and the PDF saved from the view's print preview goes through Qt's own writer. That writer can leave a truncated file, or even write over the open database. Every PDF should keep its grey and its page layout, and be written whole or not at all.

Document::Print writes PDFs through a QPdfWriter on an fsio::WholeFile, which checks each write and commits only a whole file. QPdfWriter, though, knows no grey, so a printer set to GrayScale loses it. CVeltoraView's preview "save as PDF" bypasses all of this: it prints into a QPrinter aimed straight at the chosen path, never taking the preview printer's colour mode or page layout. I'll move the checked writing into one function in Output that both callers share, taking a painting callback and returning an errno. The view's drawing is split into its own method so it can paint on that painter.

For grey, the only choice is the printer's own PDF engine, which ignores failed writes. So I point it at a file in a QTemporaryDir and restore the printer's output name afterwards. I read the file back and reject it unless it ends with %%EOF, since a file that doesn't was cut short. Only then do I copy it through the WholeFile. Tests should cover three things: a grey print under a file size limit fails, keeps the earlier file and leaves no stray files; an unlimited grey print ends with %%EOF; and the database path, or a link to it, is refused with EACCES.